Our host lists get sluggish as they grow. Every added row lays out and repaints the whole view, and every column fit measures every cell again, so filling a list row by row costs far more than it should. Sorting is also unstable: rows with equal keys swap places on every click or rebuild, which looks jittery. I want a list to fill in linear time, ties to keep their order in both sort directions, and a way to group many changes between BeginUpdate and EndUpdate so the view updates once. Owners also need to give a row their own id, such as the host name, so the view can keep its selection through sorts and rebuilds.

Right now every AddRow pushes the row and calls NotifyChanged, which updates the scroll bars and redraws the whole view. AutoSizeColumn is expensive too. It builds a wxClientDC, or a wxMemoryDC when there is no view, then measures the title and every row's cell, switching the DC font only when a cell's font differs from the one already selected. Owners that add a row and refit columns each time end up with work that grows with the square of the row count. SortRows uses std::sort on precomputed keys. That is fast, but it gives no promise about the order of equal keys.

For adding, I'll route all three AddRow overloads through one AppendRow. Outside a batch it tells the view that rows were appended, through RowsAppended, and then repaints with RefreshAll, so only the new row gets laid out. I still need to check that RowsAppended really lays out just the tail. The new AddRow overload that takes an id only sets the row's id before appending. BeginUpdate and EndUpdate keep a depth counter. Inside a batch, NotifyChanged only records that a layout is pending and NotifyContentChanged only records that a repaint is pending. The outermost EndUpdate does one layout if any was requested, or else one repaint. An EndUpdate at depth zero returns without doing anything, so an unbalanced call does no harm.

For fitting, I'd rather keep the widest cell text of each column up to date than keep re-measuring. Each column gets a ColumnFit holding the widest width and a known flag. The other choice, measuring only new rows at fit time, would still need to know which rows are new and would miss edits. Updating the fit wherever a cell changes is more direct. AppendRow raises the widest for each known column. SetCellText and SetCellFont measure the cell before and after, and CellWidthChanged raises the widest, or marks the column unknown if the cell that was widest has shrunk. RemoveRow marks a column unknown when the removed cell was at least as wide as the widest. ClearRows resets every fit to known zero. AddColumn starts a column known only when there are no rows yet. RemoveColumn just resizes the fits, because rows keep their cells and column c still shows cell c. The non-const GetRow lets callers change any cell behind the source's back, so it forgets every fit. AutoSizeColumn then only rescans a column whose fit is unknown.

Cells without their own font are measured in the base font, which is the view's font or else the default GUI font. If that font changes, every cached width for those cells is wrong. So AutoSizeColumn remembers the font it last fitted with in fitFont_ and forgets all fits when it differs. Measuring moves to cellview::TextWidth from a new cell_text_metrics header, which removes the DC construction from this file. Cells with their own font use the row's GetItemTextExtent. The resulting width is the largest of the title width plus 24 if sortable or 10 if not, the widest cell plus 10, and kMinColumnWidth.

For sorting, switching to std::stable_sort with the same key comparisons keeps ties in their original order in both directions. That is simpler than adding the original index as a tiebreaker to every comparison.

Tests should cover several things. Sort 300 rows with repeating keys on both a text column and a numeric column, in both orders, and check that tied rows keep their original position. Check that ids given to AddRow survive a sort and can be found with FindRowById, while rows added without an id still get a generated one. Check that an unbalanced EndUpdate is harmless and that nested batches only end at the outermost call. Finally, check that the fitted width follows every kind of cell change: adding, removing, SetCellText, SetCellFont, edits through GetRow, and clearing.